The current quest's line now also shows as the current goal in the pause menu, and over the map when the inventory bar is open. Under it, a money goal shows its progress. The layout test only checks that every quest line fits the quest banner's header, in English and German. A long quest line could wrap or spill out of the pause or inventory goal boxes and nothing would catch it. The same goes for the progress text at its largest sums. The test should cover every box that shows these texts, in each language.

Right now the layout test collects every "quest_" id from the English table and finds the label whose path starts with "Sprites/ui;banner_quest;label_header". For each language it wraps every quest line into that label's box with Font::buildWrappedText and expects nothing to be left over. That covers one box. The goal is now shown in more places: the pause screen's goal layout and the inventory bar's goal layout over the map. Each has a line for the goal and a line for a money goal's progress. None of those boxes is checked. A German quest line that fits the banner may still be too long for a narrower goal box.

I want one loop over a small table of boxes rather than copying the banner check four times. The banner lookup becomes a helper that returns a label by path prefix. It returns null if there is none or it has no font, so each box gets its own ASSERT that names the missing path. Each table entry carries a flag saying whether it shows progress. The goal and header boxes get the localized quest lines. The progress boxes get the progress text instead, since a quest line never stands there. The paths I use are "pause_goal;label_goal__", "pause_goal;label_goal_progress" and the matching "inventory_goal" ones. The trailing underscores in the goal prefixes probably keep "label_goal" from matching the progress label by prefix. I still need to check that those names match the layout files.

For the progress text I don't want a guessed sample. I build it the way the game writes it: LocalizedFormat("goal_money_progress") with "$9999999" for both the amount held and the goal. That is the widest figure I take a player or goal to reach, and it runs through the real format in each language. If the German format adds words, the test sees them. I build it inside the language loop so it follows the language set just before.

Checking only for leftover text is not enough for a one-line box. It catches lines that wrap out of the box's height. A single unbreakable word, or the progress string, might instead run past the box's width without leaving a rest. So I keep the mesh that buildWrappedText returns and also expect its bounds.w to stay within the label's width. I allow half a unit for rounding. Both failure messages name the box path and the text, so a failure points at the exact label and line.

The test keeps its minimum of ten quest lines and its two languages. Its name now says it covers the goals too. The comment explains that the same line is the current goal in the pause menu and over the open inventory bar's map, with a money goal's progress under it. The header needs LocalizedFormat's include. The other test, that the goal stands over the map only while the bar is open, belongs with the inventory bar tests and is not part of this one.